Two spots in the shell-completion test file don't match the project's usual formatting. One is the statement in the Complete helper that splits bash's standard output into replies. The other is an expectation about completing a folder after "download ... --output s". This makes the file drift from what the formatter would produce and adds noise to later edits. They should be reformatted with no change in behaviour.

In the Complete helper, the line that turns bash's standard output into a QStringList puts the whole QString::fromUtf8(...).split(QLatin1Char('\n'), Qt::SkipEmptyParts) expression on its own line after "QStringList replies =". The formatter would instead keep fromUtf8 on the declaration line and break before the .split call, with that call indented. In the FoldersAfterTheOutputOfDownloadAndConvert test, the expectation for "download 0 --output s" wraps its expected value QStringList{"sub"} onto a second line. That line fits within the column limit, so it should be joined into one.

This is a whitespace-only edit. Splitting on newline, skipping empty parts, sorting the replies and comparing against the folder lists all stay the same. I am not touching the neighbouring chart expectation, which still wraps. I will probably rerun the formatter over the file to confirm nothing else drifts. No new test is needed. The existing completion tests should simply pass unchanged, which pins down that the reformatting altered no behaviour.